The command handlers report their outcome as bare numbers: -1 for failure, and 0, 1 or 2, whose meaning depends on the slot the handler sits in. Headers disagree on which number means "go on". The pi-character handler should state plainly that too few digits end the conversion and that otherwise work continues.

Today CmdPiCharacter returns int16_t. It gives -1 when ReadDigits reports missing digits or n falls outside 0 to 999, and 0 after it writes the ZAN2 tag. Whether that 0 means "go on" depends on the slot. Per the Handler comment, 0 in a pre-phase slot ends the pre-phase, while in the main slot 2 ends the job. This handler is probably main-slot, but nothing in its signature says so. Other handlers, such as CmdGroupSizes, return 1 for the same "go on" outcome.

I will give every handler a named Flow result from a shared conversion/flow.h, and change the Handler alias to match. A mismatched handler then fails to compile instead of being misread. Named int16_t constants would still let 0 mean two things. CmdPiCharacter maps -1 to kFail and 0 to kGoOn. Its header comment drops the numbers. The dispatch loop and all other handlers must switch over too, and the loop needs a careful look. A test should pin down two cases: fewer than three digits fails and ends the conversion, and three digits writes the tag and continues.